Several test and tool sources no longer match what the project's formatter produces. Running the formatter over them rewrites lines that run past the column limit, hand-aligned tables and comments, include blocks, and `using` lists. Here that includes an over-long header comment, a long SSML literal, several brace-initialised loop ranges, and a two-per-row fault table. Every formatting pass therefore mixes this noise into unrelated work, and a format check would flag these files. The sources should be exactly what the formatter emits, and what every test sends, expects and asserts must stay the same.

The speak-road test file has drifted from the formatter's output in a handful of places. The opening comment's last sentence, about every service fault ending its SPEAK with exactly one final answer, runs well past the column limit on one line. The SSML literal in `SsmlIsSplitIntoItsVoicesOrSentWholeWithoutBypass` is one long string. The URI loop in the waveform-folder test and the `pieces` loop in the audio-exactness test are wrapped or indented by hand, and the `name` computation in the cache test runs past the column limit on one line. The `faults` table in `EveryServiceFaultEndsItsSpeakWithOneFinalAnswer` is laid out two entries per row with padded columns. None of this is what the formatter would write.

The fix is to take the formatter's output as it stands rather than tune the layout by hand. I could adjust the configuration so the hand-aligned table survives, or wrap the table in format-off markers. Either choice keeps a special case that someone has to remember. The column limit appears to be 120, judging by where the new wraps fall. Because the fault table ends with a trailing comma, the formatter puts one entry per line. That is longer, but each fault becomes its own line, which makes later additions easy to read in review.

I have to make sure the reflow changes no behaviour. The SSML string becomes two adjacent literals, and C++ joins them at compile time. The split falls after `<voice ` with the space kept at the end of the first piece, so the document sent is byte-for-byte the same. The URI list keeps the same seven entries in the same order, including the `https://example.com/...` one. The `pieces` list keeps its six strings. The faults keep their order, their expected flags and codes (407, 401, 4, 0), and the comment "What a real cloud does now and then." stays in place before the `tone +` entries. Order matters here because `ids` is filled in loop order and later matched against the faults. The `name` expression is only rewrapped.

The same pass touches other files, and I format them together so the tree is consistent. In the detail-records test, a `Parse` call is rewrapped. In the soak program, the formatter moves `<cctype>` into sorted order and sorts the `using corvex_test::` lines. It also realigns the trailing comments on the constants, the `Outcome` enumerators and the `Request` fields, and rewraps an `fprintf` usage message without changing its text. In the host runner, several conditions, ternaries and `fprintf` calls are rewrapped, and the lambda in `Done` is reflowed. In the host test, `<signal.h>` and `<sys/wait.h>` are merged into the main include block, and the `quoted` lambda is split across lines.

Moving those system headers is the one change that could matter in principle, since include order can affect what compiles. These are plain POSIX headers, so it probably does not, but I still need to build that test to confirm. I also need to check the rewrapped usage strings: each must still join its adjacent literals with the same spacing, and the argument order must be unchanged.

No new test is needed, because nothing about what is tested changes. What pins this down is that the affected test binaries still build and pass, with the same number of cases and the same fault outcomes. Running the formatter in check mode over these files should then report no differences, so a later pass does not undo this one.